On a book of the former layout, where rows are tied to nothing, a settlement entry's exchange differences are told from its own value by column and description: anything matching the earliest own-value row counts as the value. The book's dialog proposes differences with the document's own description, often in the same column, so a gain gets read as value. Saving such an entry unchanged then books a spurious correction, and a raise booked under a new description reads as a difference. Each untied row should be recognised as a given payment's difference, or else as the entry's value.

Today KSIEGA_WPISU remembers, per key given, the column and description of the earliest row of the document's own value. It then marks any later row tied to nothing as `roznica` when its column differs or its description is not the same by ten_sam_opis. That only works while differences were booked as "Roznice kursowe" or in another column. In the case I need to handle, FE/18/2026 has its own value in column 7 ("Sprzedaz"), a loss of 26.10 in column 10 and a gain of 10.00 in column 7, all described "Sprzedaz". The gain matches the earliest row, so it is summed into the value, and an unchanged save wants to book -10.00. The reverse failure hits a raise described "Podwyzszenie wartosci", which would be taken for a difference.

The sound signal is the payments themselves, not the text. A difference was written for one payment, on its day, for the amount the rates give (the payment rate against the entry's rate, times the paid sum). So I look up, for each untied row, which payment of the entry it matches by key, column, date, amount and description. A match puts that payment into `platnosc` and sets `roznica`; no match leaves the row as the entry's own value, whatever its column or description. I'll do this for every untied row, not only those under a key with `platnosc == 0`. The helper that computes payments' differences from rates lives with the postings code, so the settlement code includes it instead of repeating the rate logic. The old per-key "own booking" bookkeeping goes.

Now that an untied difference carries a payment number, two consumers need care. storno_ksiegi copies `platnosc` into the tie; for rows tied to nothing the reversal must stay fully untied, so it keeps 0 when `delm_odn` is empty. ksiega_za_wpisem used to leave an untied difference untied, because tied to the entry alone it would read as value. Now it can be tied to the entry and the payment that told it, which keeps it a difference in the new layout.

The header comments on `roznica`, KSIEGA_WPISU, ten_sam_opis, storno_ksiegi and ksiega_za_wpisem need rewording to match. Tests should pin down three things. An unchanged save of that book books and asks nothing. A raise to 10 100.00 EUR books the missing 428.33 once, and a further save books nothing. Deleting each currency payment reverses only its own difference.